The game engine still talks in the terms of the old form it came from. Clicks arrive as pixel positions with a mouse button, where the right button means "fire a bomb". On-screen messages carry pixel positions and a colour. Commands keep widget handler names such as mMixClick and mBuyBombClick. This ties the engine to one front end and makes the tests hard to read and write.

The engine should accept plain cell coordinates and explicit intents: select, fire a bomb, shuffle, buy a bomb. It should say what kind of message it shows and where on the field, and it should ignore cells outside the field. Test boards should be readable at a glance.

Today the test rig's Click turns a cell into pixels, (x - 1) * 32 + 5 and (y - 1) * 32 + 7, and calls imageGameMouseDown with a TMouseButton. Release calls imageGameMouseUp. A right click is how a bomb gets fired, so the bomb tests say Click(2, 2, TMouseButton::Right). RightClickNeverSelects checks that the right and middle buttons never make a selection. The shuffle and buy-bomb commands are reached through mMixClick and mBuyBombClick. ShowGameMessage gets pixel coordinates and a colour, so the bomb test expects "64,128 ... red". All of this is presentation leaking into game rules. The 32-pixel cell size and the red/blue choice belong to whatever draws the field, not to the engine.

I want the engine to take cells and intents directly. Selection keeps a cell-based Click, which the rig probably now forwards straight to the engine. Firing a bomb becomes its own call, FireBombAt(x, y), instead of a button flag. The commands become Shuffle and BuyBomb. A message carries the cell it belongs to and a TGameMessageKind, either LongCut or bonus step, and the view picks its own colour. So the long-cut message for the line cut at (3, 5) now reads "3,5 ... long cut".

I could keep the mouse handlers and put a cell-based layer on top of them. But then the pixel arithmetic and the button meanings would still live in the engine, and the tests would still go through them. Removing them means the test for "right click never selects" no longer makes sense. It becomes BombWithoutBombsNeverSelects: with no bombs, FireBombAt leaves FirstX at 0 and records no view calls at all.

With pixels gone, the engine now receives cell numbers from callers, and nothing stops a caller from passing 0 or 11 on a 10 by 10 field. Before, the pixel-to-cell conversion set the bounds. I want a test that covers (0, 5), (11, 5), (5, 0) and (5, 11) for both Click and FireBombAt. It should also give the state two bombs and renew the engine through TEngineTestAccess, so that a bomb would actually fire if the bounds check were missing. The test then asserts that there is no selection, the bomb count is still 2, and no view call happens.

While I am changing these tests, I also want to rewrite the boards built from chains of Put calls over CheckerBoard or Filler as literal ten-row text through Rows. A grid like the cross test's "CDAABACDCD" row shows the setup at once, where a loop over coordinate pairs does not. Most boards get a one-line comment saying what the board holds or what the exchange is meant to produce. I have to check every grid cell by cell against the old Put calls, for example that EdgeCaseBoard still has A, B, A down column 1 and A at (2, 2) and (2, 3). I also keep the kinds argument of 6 where the Filler-based boards used it. In the shared helpers, CheckerBoard and DeadBoard move to the same form, and BoardText, SetBoard and Board move into common testing_support code.

Other code has to follow. The fake view's ShowGameMessage needs the new signature. The bomb and save tests switch to FireBombAt and BuyBomb. The save tests can load from an in-memory stream through LoadGameBytes instead of temp files. The move-in-progress test has to call Shuffle and BuyBomb and still show that they are shut out during an animation. The real front end probably needs its own mapping from pixels and buttons to these calls, which still needs a look.